A table file keeps its rows only down to the first row that ends the table, such as a row with an empty address. Today, pressing OK in a table editor silently drops any data entered below that row. Before saving, the user should be warned how many rows would be lost and asked to confirm.

The header for table rows can already move, paste and check rows, and it can tell whether a row is in use. Nothing in it finds where a saved table stops. Each editor probably works out its own end row at save time and writes only the rows above it. So a row that is blanked or inserted in the middle cuts off everything below it without a word. I want one shared helper that scans the rows once. It records the first row for which a caller-supplied ends_table predicate holds, or -1 when no row ends the table. It also counts the rows after that point that a holds_data predicate accepts. I use two std::function predicates rather than hardwiring the address column or Row_In_Use, because editors disagree on what ends a table and what counts as data. For a string grid, a lone blank counts as used.

The result is a small struct, with the end row defaulting to -1 and the count to 0. An editor-dialog helper then asks a question built from the end row counted from 1 and the lost-row count, and it asks only when that count is above zero. Tests need to cover four cases: a full table, an end row with nothing below it, a blank row inserted mid-table, and a blank address where a note below still counts as data. They also need to check that no prompt appears when nothing is lost.